The sources are formatted inconsistently with the line width and short-statement style we now want. Many calls, lambdas and string constants wrap over two or three lines though they would fit on one. Short case labels and one-line functions are spread over several lines. At least one log call elsewhere runs past the limit, and a parameter alignment is off by a column. I want every file, including this one, to read as the formatter produces it under the project's current style, so formatting stops showing up as noise in unrelated changes. Behaviour must stay exactly the same.

Today this file follows an older, narrower layout. `EditError::message` puts each `case` label on one line and its `return` on the next. In `World::adopt_into` and `World::store_adopted_fluid_in`, the `calls.timed(...)` call for `STORE_GENERATED_FLUID` is broken across lines with the lambda on a continuation line. The `log::error` call reporting a failed fluid store wraps its field list onto its own line. The comparator lambda in `resident_positions` takes three lines. None of this is wrong in meaning. It simply no longer matches the style the rest of the tree is moving to, and every edit nearby would drag reformatting along with it.

The cause is the format settings, not the code. The fix is to re-run the formatter over the whole tree, not to adjust these spots by hand. Hand edits would drift again the next time someone formats a file. The same pass touches the other files too. Rejoined SQL constants, collapsed `case` labels in the RCON error text and in `passes`, a one-line `peer_text`, a fixed alignment of `load_plan`'s second parameter, and a dropped double blank line all come from that pass. It also wraps the RCON "could not accept a connection" warning, because that call is over the limit. I want all of it to come from one mechanical step, so this file's edits should be only what the formatter emits.

The edge cases are the things a formatter must not change. Every string literal, log message, label and field list must stay byte-for-byte the same; only whitespace and line breaks may move. The `switch` in `message` keeps its fallback `return "edit error"` after the cases. The comment in `store_adopted_fluid_in` about writing each layer on its own stays where it is. The comparator still orders by `x`, then `y`, then `z`. I should read the result for any place where joining lines changes how a comment attaches or how a macro expands, though none of these hunks seems to have that.

No test can observe this, since behaviour does not change. The project has to build cleanly, and the existing tests must pass unchanged. What should pin it down is a format check over the tree that fails on any file that differs from the formatter's output. It still needs a look whether such a check exists or has to be added.